Some of the test sources no longer match the project's formatting style, and the mismatch is spread across several files. Long assertion messages wrap at odd places. Trailing comments in table rows line up with one space instead of two. Namespace-closing comments use a single space. Short lambdas and case labels break where they would fit on one line. Running the formatter over these files produces changes unrelated to any real work, which clutters review. The goal is for these files to come out of the formatter untouched, with no change to what any test does.

In this test file, three spots disagree with the formatter. In the random-edit compositor test, the streamed failure message after ASSERT_TRUE(same(frame, expected)) is aligned under its first <<. The formatter wants it broken after the assertion and indented as a continuation. In the pixel-preview case table, the trailing comments ("one cell exactly", "the last cell", and so on) sit one space past their column. The formatter's alignment puts them two spaces out. In the clipped-drawing test, the ASSERT_EQ around the memcmp of clipped against ref is split so that the lone 0 hangs on its own line. It should break right after the opening parenthesis so that both arguments share one continuation line.

The cause is that these lines were written or hand-wrapped under different settings from the ones now in force. Judging by the sibling files, the formatter's settings are a two-space gap before trailing comments, attached braces on structs and classes, short case labels on a single line, and a wider column limit that lets short lambdas and argument lists join. I reformat with the tool rather than hand-editing, because hand edits drift again the next time someone formats. The same rules also touch other tests and sources: namespace comments, struct braces, a trailing blank line at the end of a header, and conditions joined and split in the vector raster cache.

The edge to watch is that nothing semantic moves. Every table value stays identical, including the cell rectangles and scales. So do the memcmp length of 4 and the expected 0, and the message text with its seed, step, layer and overlay suffix. The check is that the suite builds and behaves exactly as before, and that running the formatter a second time leaves all these files unchanged.